Pages render with the wrong spacing around their content. Qt's HTML import ignores the margins on <body>, so a page gets Qt's own 4 px instead of a browser's 8 px. Pages that set their own margins, through the old body attributes or the body's style, also lose them. The layout should honour the body's margins the way a browser does.

At present, buildDocument takes the html, the resources, the target, maxHeight, the work token and the owner thread, then calls setHtml. Qt's importer takes no margin from <body>, so the root frame keeps Qt's default of 4 px. Working the margins out again inside the build would mean parsing the body a second time. The markup preparation already walks the tokens and now records the body's margins in PreparedMarkup. So I give buildDocument a QMarginsF parameter, placed right after html, and document it in this header. The function then writes those margins into the root frame's format after setHtml.

Negative values can come from style, because stylePixels clamps a number only to ±kMaxLength. I clamp each side to at least 0 when setting the frame margins. This header needs QMarginsF included. The only caller, PageLoader::build, has to capture m_markup.bodyMargins and pass it through. Tests should pin down the parsing: a browser's default of 8, marginwidth and marginheight winning over the single-side attributes, style winning over attributes, and only the first body counting.